Several test and tool targets each write their own in-memory session store. One copies saved parameters and key bindings back so reloads see them, and others quietly drop saves. A host parameter the stream saves is lost unless a test adds a special subclass. I want one shared in-memory session file that keeps what is saved, so every test, the fuzzer and vtreplay see the same behaviour.

Right now the host-parameters test defines KeepingStore on top of testing::FakeSessionStore. It records each save and copies the engine's params on kind 1 and its keyBindings on kind 2 into stored and storedKeys, and it has a saveSucceeds switch. The base FakeSessionStore loads from stored and storedKeys but keeps nothing on save. The network-link test, the telnet fuzz input and the host-road fuzzer each have a different quiet store. Because of this, whether a save persists depends on which class a test picks.

Since MemorySessionStore is coming in as the single in-memory session file, I am rebasing FakeSessionStore on it. It keeps its loads and saves logs and the saveSucceeds flag, with a failed save keeping nothing. That makes KeepingStore redundant, so the fixture can hold a plain testing::FakeSessionStore. The tests here still need to show that a save of kind 1 or 2 is recorded in saves, that a later load returns what was saved, and that with saveSucceeds false the earlier stored record is still what a load gives back.